The home screen has no control for the sound that plays when a new prize comes in. We want a bell button beside the report that turns this sound on and off. The choice should survive reopening the screen. Screen readers should announce the bell as "Sonido de premios", a switch that is on or off. The sound starts off.

Today the home screen shows the cards with today's figures and the badge of prizes owed. Nothing on it lets the operator mute or enable the prize sound. I'm adding a checkable QPushButton named prizeSoundButton next to the report. It reads and writes a persisted setting through SettingsHandler, with getPrizeSound defaulting to false. I'm making it a checkable button rather than a plain toggle that swaps icons, so accessibility reports its checked state for free. That also means the isChecked state comes straight from the stored value each time the screen is built. The accessible name stays fixed as "Sonido de premios". The tooltip carries the state, for example "Sonido de premios: activado", and probably a matching text for the off state.

SettingsHandler needs the getter and a setter. Whatever actually plays the sound on a new prize should probably consult the setting too, which I still need to check. The test should pin down several things. The default is off. One click turns it on and persists it. A freshly shown screen comes up checked, and the accessible state reports checked. A second click turns it back off.